The bit-vector property tests do not say which library operations they actually exercise. A run can pass even if a query, walk, conversion or text/binary form never ran, or if the binary reader never refused a cut stream. The bit-vector operations also do not go through the shared operation runner that the other vector families use. Bugs that runner found in union, removal, kind conversion and refusals into a supplied run list are not pinned by any fixed case. We want each operation recorded as run, or refused, at the CI count, and those findings kept as regression tests.

Today the bit-vector tests drive a model-based state machine: Insert, Setting, Counting, Conversions, Copies, Binary, SetOps, Resize and NoMemory, all checked against a set model. `Check` compares walks in both directions with the model, and the commands call a wide set of `_LM_bv_*` entry points. None of those calls is recorded, though. There is no statement that, say, `_LM_bv_off_print` or `_LM_bv_ou_dans_bv_fast` actually ran in a CI-sized run, or that `_LM_bv_binput` refused a truncated stream. The sibling vector test files are being given `kvtest::Called` markers and `KVELO_RUNS`/`KVELO_REFUSES` declarations, and the bit vectors should be held to the same standard.

I mark calls at the place where the result is known. In `Check` I loop over the queries and walkers it uses (`_LM_bv_nb_on`, `_LM_bv_is_on`, the `_suivant` walkers, `_LM_bv_initialize` and the others) and mark each as run. In Counting I mark the prefix build and the fast lookup after the loop that compares them to the slow one. In Conversions I mark `_LM_ivec_to_bv` once its return is asserted zero. In Binary I mark output and input after the status checks. I mark `_LM_bv_binput` as refused only where the cut stream yields null. The text prints get marked too, and the on/off prints are marked only inside the `m.n <= 8` branch that calls them. Putting a mark after its assertion means a failing call is never counted as a success.

For the bulk of the API I do not write another hand-written command per operation. Instead I hook the bit vectors into the shared runner with `cmvtest::RunnerCase<cmvec::kBits>()`, as the real, complex and integer families do. The runner draws operations, operands and output aliasing generically. The long KVELO lists for it must match what the runner draws for the bits kind. Copy, the getters, insertion, the inter and resize variants, set operations, the segment setters, the iterator setter and the conversions should each both run and be refused. I still need to check that the runner's operation table covers exactly those names; any mismatch should show up as a count failure.

The runner surfaced real defects, and the fixes live in the library. Union into one of its own operands left the output's walk at its end, and `bv_on1_to_off2` into itself did the same. A union into a supplied run-list output whose second list could not grow refused after the first list had already grown. A `bv_to_bv` conversion into a supplied run list refused part-way with some elements already written. I pin each as a fixed draw through `cmvec::Fixed` and `CheckDraw`, with the shrunk operands. Kinds and sizes matter here: kind 3 at 32 elements for the first union, kind 2 at 5 for the removal, kind 1 for the run-list cases, and fifty even elements out of 100 for the conversion, so that the output really has to grow.

The edge cases to keep in mind are aliasing of output and input, and refusals that must leave the output untouched. Failed allocation during growth is another, which is why the run-list union case passes the trailing CheckDraw arguments that set up a limit. The conversion case also passes an extra -1 to `Fixed`. I need to confirm each argument's meaning against the runner's definition rather than guess.

The tests should pin three things. Every listed name reaches its run count, and the refusable ones their refusal count, at the CI iteration count. The state-machine property still passes. The four fixed draws pass, so none of the mended behaviours can quietly return.